The public declared-file classes, `RecordFile` and `LineFile`, each hand out their private state through a public `impl()` accessor. Any code that includes the header can reach in and change the schema, handles, buffers and options behind a file. That state belongs to the drivers alone. User-facing code has no business touching it, and exposing it makes the internals part of the public surface. The state should stay reachable from the driver code that needs it, and the public classes should stop offering it to everyone else. File behaviour must not change.

Right now `RecordFile` and `LineFile` each declare `struct Impl` in their public section and offer `Impl& impl()`, which returns `*impl_`. The record-file driver calls `file.impl().schema` everywhere it builds SQL: in `start_scan`, `write_schema`, `number_new_record`, `GET`, `ADD`, `PUT`, `BUILD`, `SET` and `RESET`. It also reads `options.owner` in `owner_of` and caches `expected_objects`. The line-file driver reads `options.line_end` in `ADD`. The view code reads `schema` and `buffers`. The shared statement helpers reach `handles` through `impl()` in the template `handle_of`. So the internals are public only because these driver files need them, and nothing stops anyone else from using them.

Making `impl()` private and naming each driver function as a friend would not work well. Several users are free functions in anonymous scope or function templates such as `handle_of`, and befriending them one by one ties the public headers to driver details. Instead I'll add one accessor type, `FileState`, with static `of` overloads for `RecordFile&` and `LineFile&`. Each class declares it as its only friend and moves `struct Impl` and `impl_` into the private section. `FileState` goes in the shared statement header, which already holds `run` and `handle_of`. That header now has to include the record-file and text-file headers so both overloads can name `RecordFile::Impl` and `LineFile::Impl`. That works: a member class type is nameable from a friend, and `FileState` is a friend of both classes.

Each overload is defined in its own driver's source file, right after the destructor, as `return *file.impl_;`. Only that translation unit sees the complete `Impl`, but that alone would not keep the definitions out of the header, since `impl()` already returned `*impl_` inline there. The declaration comment should say that each driver defines its own. The return type is `Impl&`, as before, so every caller keeps the same reference semantics. `expected_objects` still caches into the same member, and `schema` references still bind to the same object.

After that the change is mechanical. Every `file.impl().x` becomes `FileState::of(file).x` in the record-file driver, the line-file `ADD`, the view's `order_sql`, `query_sql` and `select_ids`, and in `handle_of`. In `expected_objects` I call `FileState::of(file)` twice, once for the cached objects and once for `create_sql`. Both calls return the same object, so behaviour is unchanged. I also need to check that nothing else in the project still calls `impl()`, such as tests, other drivers or tools. Once the public accessor is gone, any remaining caller fails to compile, and that failure tells me where to look.

There are edge cases to think about. `handle_of` is a template over `File`, so overload resolution on `FileState::of` picks the right `Impl`. Because `FileState` is declared inside `namespace rt`, the friend declarations in the classes must refer to the same `rt::FileState`. They are in `rt` too, so an unqualified `friend struct FileState;` declares or finds `rt::FileState` correctly. Since each class now takes the shared header's accessor as its friend, the include order needs a look to make sure no cycle forms between the statement header and the file headers.

For tests, the main thing to pin down is that behaviour is identical. The existing open, create, ADD, PUT, GET, BUILD, scan and view tests should pass unchanged, and so should line-file ADD with both LF and CRLF line ends. A compile-level check that `file.impl()` is no longer accessible from user code would capture the intent. One way to write it is a static assertion that no public `impl` member exists.